Outputs written through the atomic-file mechanism have gaps. If the run is interrupted with Ctrl+C, a terminate signal or a closed console, stray ".tmp" files are left beside the outputs. A font's texture and its table are published one after the other, so a failure between the two renames leaves a mismatched pair. A failed write gives no clear message that names the final file and the system's reason. Two different spellings of one path cannot be recognised as the same file. Line files that begin with a UTF-8 byte-order mark pick the mark up as text. All of these should be fixed.

Today TAtomicFile picks a random 48-bit suffix, opens the temporary with FileMode::Create and translates a creation failure into EFCreateError for the final path. Commit() closes and renames. The destructor removes the temporary only when the object is destroyed without a Commit(). A killed process never reaches that destructor, so nothing cleans up. Create also silently replaces an existing file, so two writers that draw the same suffix would share one temporary. I'll open with the new FileMode::CreateNew and retry on EFExistsError. A mutex around the shared generator keeps the draws from racing. A long final name plus the suffix can exceed the 255-unit limit, so the stem is cut at a UTF-8 character boundary.

For interrupts, the handler may only do async-signal-safe work. It cannot walk a std::vector of strings or take a lock. So each live temporary's native path (wide on Windows) is copied with malloc into one of a fixed array of atomic pointers, and RemoveTemporariesNow() just unlinks whatever is non-null. Registration is a compare-exchange, and the owner frees the path on unregister. When all slots are full, that file is simply not covered, and its owner still removes it. InstallInterruptCleanup() hooks SIGINT, SIGTERM and SIGHUP, plus the console events on Windows, and exits with 128 plus the signal number.

The texture and table pair needs Finish(), which closes the temporary and surfaces write errors before any rename. CommitPair() then finishes both, checks both final names, and renames them in turn. If the second rename fails, it removes the first published file and says so in the error. That is better than committing each file independently, which is what callers do now. Write failures should be reported against the final path, not the temporary, so the stream gets SetShownName. TFileId (device and inode) lets callers tell whether an input and an output are the same file. On Windows that probably means the volume serial and file index. Callers that publish pairs, and main's startup, probably need updating. LoadLines must skip EF BB BF at the start.

Tests should pin down several things. Two atomic files to one directory never collide. A long multibyte name yields a temporary whose name fits. RemoveTemporariesNow() deletes a live temporary and leaves finished outputs alone. CommitPair() leaves neither file changed when the second final name is unusable. A BOM-prefixed file loads without the mark on line one.